Some pay tables publish their return with three decimals instead of four. An example is 97.873 for a Double Double Bonus table. The import check now compares every figure at four decimals, so these tables are reported as MISMATCH even when the computed return agrees, and the report prints them padded to four places. The check, the report and the library test should compare and print each published figure at the precision it was written with.

Today MatchesPublished takes the computed return as a fraction and turns it into a percent. It rounds and truncates that percent at a fixed 10000 scale and accepts a match when either result is within 5e-6 of the published figure. A figure like 97.873 stands for anything that rounds or truncates to 97.873. At four places 0.97872937 gives 97.8729, which misses, so the check reports a false mismatch. The parser already reads the published field as text, so it can count the digits after the point there and store the count on the listed entry, with 0 when there is no point. I reject more than 6 decimals as a bad published return, and MatchesPublished clamps to 0..6 as well. The default stays 4, so existing callers and entries keep their behaviour.

Inside MatchesPublished I replace 10000 with a scale of 10 to the power of decimals, and the tolerance becomes 0.05 over the scale. That is half a unit of the digit after the last published one, which is loose enough for the double stored from the text and still tight enough to tell neighbouring published values apart. The import report has to print the figure with the same number of decimals, and the library test has to pass the decimals through. Tests should pin that 0.97872937 matches 97.873 at 3 decimals but fails at 4, and that 97.874 at 3 decimals fails.